The shared test helper that runs a shell command captures only standard output. It has no time limit, no file-size limit and no record of memory or elapsed time. The hostile-input tests therefore keep their own separate runner and result type, and they also hand-write map files in the map writer's layout. I want one command runner that every test program can use. It should capture standard error apart from standard output, enforce a time limit and an optional file-size limit, and report whether the run timed out, its peak memory and its duration. I also want common helpers for building simple map files.

Today runCommand prefixes the line with a cd into the work folder and opens it with popen. It reads standard output until EOF and maps the status to an exit code, or -1 on a signal. Standard error goes straight to the terminal. A sanitizer report cannot be asserted on, and nothing bounds the run, so a hung binary hangs the test. The bad-input helpers keep a parallel RunLimits and a KarvelRun with status, timedOut, err, maxRssKb and seconds, which is the same idea duplicated.

I move RunLimits into the shared header, with a default of 300 seconds and no file-size limit. I extend CommandResult with err, timedOut, maxRssKb and seconds, and runCommand takes the limits as a third parameter with a default, so existing callers keep compiling. The bad-input header then just aliases CommandResult and RunLimits, and its runKarvel passes its own 60-second default. The implementation has to fork and set up its own process group, so that a time-out kills the whole shell pipeline and not just sh. It puts /dev/null on standard input, applies RLIMIT_FSIZE only when the limit is 0 or more, and polls both pipes against a deadline, because reading one pipe while the other fills would deadlock.

The bad-input tests build their road maps by hand with snprintf. I add mapText, which takes nodes with links, and roadMap, a straight line of count nodes that is one-way or both ways. Tests should pin down separate out and err, the timedOut flag with an exit code of -1, and a file-size limit that stops a write.